When the contrast and size check is turned on, the preview labels above the button previews can grow too long for their place. The wanted behaviour is for an over-long label to be elided, with the full text shown as a tooltip when the mouse rests on it. Today the hint tracker swallows every tooltip outside the status bar, so the full text could never be read.

The hint tracker's event filter consumes every QEvent::ToolTip unless the watched object sits inside the hint display. It walks up the parents with IsInHintDisplay and returns true for everything else. That design is deliberate: hints belong in the status bar and never in pop-ups. The side effect is that any widget which sets a real tooltip of its own, such as an elided preview label, loses it. I don't want to loosen the rule for all widgets with a non-empty toolTip(), because ordinary controls may carry tooltip text that should stay suppressed. An explicit opt-in works better. It mirrors how SetHint and SetHintDisplay already tag widgets with dynamic properties. So I add a property and a SetOwnToolTip setter, and in the filter I also let the event through when the watched widget carries that flag.

The form then marks preview1Label and preview2Label with SetOwnToolTip. The flag is checked on the watched object only, not on its parents, so it must be set on each label itself. The test sends a QHelpEvent to the elided preview2Label and expects QToolTip::text() to equal the label's full text. It should also check that hints still go to the status bar afterwards.